The motion code keeps its own copies of the library's rotation arithmetic: the work matrix, the degree-to-radian rounding, the sine/cosine snap and the element sum. It also exports a rotation entry point from the header. Rotations should be computed through one shared definition so the program and library cannot drift apart bit for bit.

The header declares BoMotionRotateDeg, which composes a rotation onto a matrix bit for bit as GbXformRotateDeg does. For finite input it skips the products with the work matrix's zero entries, and it hands anything else to the library. The implementation carries private copies of WorkMatrix, Snap, the degree conversion and FullElement that mirror the library's formulas. If the library changes, those copies silently diverge. I'll move that arithmetic into an internal shared header. The library's BbMxMultLeft and the motion code then call the same inline helpers. The per-joint path goes through TurnColumns, so the exported BoMotionRotateDeg probably has no remaining callers, and I'll drop its declaration.

The file comment that points to BoMotionRotateDeg has to point to TurnColumns instead. Any remaining callers or tests of BoMotionRotateDeg still need checking. Tests should pin the per-joint results against GbXformRotateDeg bit for bit. They should include zero sums and signed zeros, such as row 0, column 2 being -0 about x and z, and non-finite angles.